When a run records to its journal, collecting a post is slow. Each page's items and keys are written to the record before the next page is requested, so the database write sits between fetches. The write should overlap the next request. The panel, its progress caption and the observer should still learn of a page only once the record holds it. That page's lines should then show as soon as the next answer arrives, a page delay begins, or the post ends. Runs without a record should show each page at once, as they do now.

Today `KeepPage` hands `lines.items` and `lines.keys` to `m_record->PageRead` as spans. Right after that, `WalkClassic` sets the output group caption with `OutputProgressCaption(total, page, page - start + 1)`, appends `pageLines.text` to the panel and tells the observer `PageCollected`. The journal writes synchronously inside `PageRead`, so the next `Fetch` waits for the transaction. The journal side is moving to a writer thread with a `Settle` on the record interface. Because `PageRead` now takes vectors, I can move the items and keys into it, and `KeepPage` takes `PageLines&` for that reason.

The ordering promise is the hard part. A page's lines must not appear, and the observer must not hear of it, until the record has actually stored it. So I hold the shown part back in an optional pending page: lines, page, total and the ordinal counted from the start page. `ShowPage` first flushes any page still held, then stores the new one. If there is no record, it flushes at once, so behaviour without a journal stays the same. Flushing calls `m_record->Settle()` before touching the panel and the observer. I could settle straight after `PageRead`, but that would throw away the overlap. I could also show the lines before settling, but then the panel would claim pages the journal might not have.

Where to flush: after `Fetch` returns, because the next answer is in and the write has had the request's time to finish. Before a page delay, but only when `PageDelayMs` gives more than zero, since a real wait should not leave the screen stale. At the start of `EndPost`, so that nothing is still pending when the post's end is recorded and reported to the observer. `ShowPage` flushes the previous page first in case two pages are shown with no fetch between them. The move from `pageLines.text` into `ShowPage` happens after the empty-page check, which reads `pageLines.text.empty()`. Other walks that call `KeepPage` and show pages, such as the current-interface path through `TakeCurrentListing`, probably need the same switch to `ShowPage`. I still need to check them. `ParticipantRecord` gets an empty `Settle`.

Tests should pin down the following. With a record, the observer's `PageCollected` for page N arrives after the record has settled and no later than the fetch of page N+1 returns. Without a record it arrives straight after the page is read. The last page shows before the post-end handling in `EndPost`. A nonzero delay shows the pending page before waiting. The caption's ordinal is still counted from the start page.